On the user dispute queue screen, Print Pending is just a button. It is disabled until some letter needs printing, and nothing tells the user why, or how letters come to wait for it. The screen should explain this beside the button. When letters are waiting, it should say what will print now, so users are not left guessing.

Today UpdateControls enables btnPrintPending only when CountNeedsPrinting() is at least 1. A disabled button gives no reason, and the first letters only wait after moves made one dispute at a time. The header declares the form's controls and methods, so I'm giving it a QLabel pointer, lblPrintPending, and a ShowPrintPendingHint method. UpdateControls calls that method every time it recomputes the button's state. The hint text then follows the same condition as the button, btnPrintPending->isEnabled(), and can't drift from it. I'm using a label and not only a tooltip because a tooltip on a disabled button is easy to miss and never reaches keyboard users.

In buildLayout the label goes into the pnlButtons layout right after the button, with stretch and word wrap, so long text doesn't push the other buttons away. The method also sets the button's tooltip, which is why its comment says "Print Pending's hint and the line beside it". A test should pin down both states: no letters waiting gives the explanation with the button disabled, and waiting letters give the print-now text.